When a line goes down, the "Port … not connected." entry in the event list gets its time from when the logging thread finally writes it, not from when it happened. If the document is busy, for example behind a slow disk, that entry can show a time seconds later than the real event. It can then look out of step with the messages around it, which are stamped when their frames arrived. System lines should carry the time they were posted, as messages already do, and a test should hold that in place.

Today `CMessageInterpreter::PostSystemEvent` hands the text over to the document's thread with an arrival of 0. On the logging thread the delivery lambda calls `document->RecordSystemEvent` and ignores the arrival. So the time printed in front of the line is probably whatever the clock reads when `RecordSystemEvent` runs. Interpreted messages are different: their arrival is captured when the frame comes in and passed on through `Interpret`. The gap between post and record is exactly what `lineEventsKeepTheirPlaceAcrossThreads` creates on purpose, by parking the document on another thread behind a semaphore. Nothing records system lines from the moment they happened.

The fix belongs where the text is handed over. `PostSystemEvent` should pass `Clock::NowMsecs()` instead of 0. On the receiving side, `RecordSystemEvent` should see that moment as "now". I could add a time parameter to `RecordSystemEvent`, but it may have other callers that record at the moment they call. Wrapping just this call in a `Clock::ArrivalScope` built from the handed-over arrival leaves its signature and its other uses alone. I still need to check that `ArrivalScope` really redirects the clock read inside `RecordSystemEvent`, and only for that call, on that thread. Direct calls to `RecordSystemEvent` keep stamping at the moment they are called, which is right for them.

Ordering is a separate matter. The existing test already shows that a system line sits between the messages around it, and this change does not touch that. The channel code may also post the port-lost line through the interpreter's own queue so it lands after messages still waiting on that thread. That is still worth a look, but it does not affect how the stamp is chosen.

In the test file, the setup from `lineEventsKeepTheirPlaceAcrossThreads` moves into a helper, `HoldDocumentOnThread`. It turns on listing of system lines, starts the logging thread, moves the document onto it and queues a call that blocks on the semaphore. The old test then uses the helper, and the new test reuses it without copying the steps. The file needs to include `core/Clock.h`.

The new test, `lineEventStampedWhenItHappened`, sets the clock to 10:00 on 6 May 2024 and posts "Port COM4 not connected.". It then moves the clock five seconds on before releasing the semaphore, which stands in for a slow disk. It waits with `QTRY_COMPARE` until the document holds one event, then stops and joins the logging thread before reading it. The listed text must equal exactly "10:00:00 Port COM4 not connected.". An exact compare, not `endsWith`, is what pins the stamp to the moment of posting and not to 10:00:05.